Gradient text can only be written today as font tags, HTML5 with CSS, forum BBCode or terminal colours. People also want to paste coloured text into places that read their own codes: Minecraft servers and plugins (MiniMessage, &#RRGGBB, &x&R&R…, §x§R…, JSON for /tellraw), Discord, IRC, GitHub math, Pango markup on the desktop, and a single HTML element whose gradient is clipped to the text. The window should offer these in a submenu "Other targets", each with its own menu text, tooltip and "copied" message. It should know each target's length limit and note when colours are approximated to a small palette.

The kinds table now has six rows: font tags, CSS, BBCode, and the three terminal kinds, okTerm being the command-line default with its window strings left null. Each row carries the enum value, the command-line name and description, the encoding, the option switches, the emitter factory, an optional sample page, the file filter, a flag, and then the window's menu text, tooltip and copied messages. The header comment says that a new kind is a value in the enum, its emitter and its row, so I follow that and avoid any special case in the window or the command line.

I add ten enum values after okTerm: okMiniMessage, okAmpHex, okAmpX, okSectionX, okJson, okDiscord, okIrc, okGithub, okPango and okCssClip. The row struct gains four fields with defaults. OtherTarget puts the kind in the "Other targets" submenu. Budget is the target's length limit, with 0 meaning none. Counted is a TLengthUnit that says whether the limit counts UTF-16 code units or bytes. Palette marks kinds whose colours snap to a small set. Because the fields have defaults, the existing rows need no edits, and rows that have no limit can stop after OtherTarget. The Pango and css-clip rows do that.

The three Minecraft legacy kinds share MakeEmitter<TLegacyCodeEmitter>. I want one emitter that probably picks its spelling from the kind in the options. Three near-identical classes would be the alternative, and one emitter is less code. The Minecraft rows and JSON get a budget of 256 in UTF-16 units. Discord gets 2000 and IRC gets 400, the IRC limit counted in bytes. Both are marked Palette, since Discord's ansi block has eight colours and mIRC has 99. GitHub gets 65536. css-clip is the only new row that writes HTML, so it takes Html5SamplePage and kHtmlFile. Every other new row is a text file in UTF-8 and sets no option switches.

One edge case is the menu labels. Qt reads "&" as a mnemonic marker, so the labels for &#RRGGBB and &x&R… double every ampersand. The copied messages are not menu text, so they keep single ampersands. The §x description uses \u00A7 so that the command-line string does not depend on how the source file is encoded. All window strings go through QT_TRANSLATE_NOOP under "TForm1", like the existing ones, so the translation tools find them.

Beyond this table, the emitters need their headers, which are probably ChatEmitters.h, DesktopEmitters.h and MinecraftEmitters.h. The window has to build the submenu from OtherTarget, show the budget and the palette note, and read the IrcHex option. Any switch statements over TOutputKind elsewhere still need a look for the new values.

The test should pin down round-tripping. For random texts, each readable kind is written with random gradients, styles, IrcHex, MergeRuns and PlainSpaces. The reader then has to recognise the kind and give back the text, each unit's colour, and the styles the kind writes. For palette kinds the expected colour is the palette colour. Discord keeps only bold and underline, and GitHub keeps no styles. The random pieces should include markup, TeX and JSON specials, §, CP932 characters, and clusters CP932 cannot hold, such as accents, skin tones, flags and families.